Many GUI tests decide whether to install the release 3.0 dialogs by reading the edition field of a ReleaseInfo directly. That ties every test to the struct's layout, so ReleaseInfo cannot be reshaped without editing every fixture. Tests should ask for a release's edition through one shared route.

In this fixture, Show builds the program window with MakeProgramWindow and then checks info.edition == Edition::Release30 to decide whether to call InstallRelease3Dialogs. The same direct field read is repeated across many test files. Related tests also read formatVersion straight off the struct. Each of these couples the test to ReleaseInfo's members. I want a single test-support helper, testsupport::EditionOf, in support/ReleaseEdition.h, and every test goes through it. Then only one place has to follow if ReleaseInfo changes.

I could add an accessor to ReleaseInfo itself, but keeping the helper in test support leaves production code alone and gives the tests one narrow seam. Here the change is only the include and the condition. The 3.0 branch still calls InstallRelease3Dialogs, and the rest of Show stays as it is. Any other test that reads the field needs the same swap. EditionTest should check that the helper returns Release40 for Release::Release40() and Release30 for Release::Release30().